The table-driven tests in the suite declare their small case structs across many lines, with trailing per-field comments, and some test bodies open their brace on a new line. I want one compact, consistent style so case tables read at a glance.

In TextAndLinksOfALineTable, the Case struct spans several lines. It has six members: body, shown, label and target as const char pointers, then column and targetLine as ints. Two of the members carry trailing comments: body is one line of a node's text, and label is that of the only link, or nullptr for none. The struct takes more room than the case rows it describes. Sibling test files do the same, and some of them also put function braces on their own line, so the formatting across the suite is uneven.

I'll collapse Case onto a single line. The four pointer fields go into one declaration written as const char *body, *shown, *label, *target, because each name needs its own star. The two ints follow as before. The trailing comments move into one comment above the struct, so their meaning survives. Member order and types stay the same, so the aggregate initialisers in the cases array still line up and no test data changes. Nothing new needs testing; the existing assertions should pass unchanged. The other test files get the same treatment where their structs or braces differ.